The message box, popup menu and file dialog in the Qt front end each handle the blocking list by hand. Each one pushes its widget onto blocking_, runs the widget's own exec loop, and pops it again, so the same three steps are repeated in three places. I want this bookkeeping done in one place, so that a fourth modal path can't forget a step or get it slightly wrong. The three paths must behave exactly as they do today.

Right now messageBox, popupMenu and fileDialog each run blocking_.emplace_back(widget), then the widget's exec call, then blocking_.pop_back(). The exec calls differ. QMessageBox::exec and QFileDialog::exec take no arguments and return an int. QMenu::exec is given QCursor::pos() and returns a QAction*. A plain helper taking a QWidget* can't cover all three. So I'll add a small template member on QtFrontEnd, next to blocking_. It takes the widget and a callable, pushes the widget, calls the callable, pops, and returns whatever the callable returned with its type deduced by auto. Each call site then passes a lambda that captures its pointer and does its own exec. That keeps the exec arguments and the return type local to each caller.

The order has to match what's there now: push, exec, pop, and then the alive check and reading the result. The helper doesn't deal with exceptions. The hand-written code didn't either, so that's no change. The widget stays in the list as a QPointer and may already be destroyed by the time of the pop. pop_back doesn't touch it, so that stays fine. Elsewhere, the gesture code repeats its "form surface" test in gestureTarget and perform, and I'm pulling that into one helper in the same spirit. Existing tests that unload a form while a box, menu or dialog is up should still pass. A useful extra check is that blocking_ is empty again after each of the three modal calls returns.